GameField has grown too big. Besides play, input, level files and level end, it also declares everything about how a level looks: loading chip and energy textures, chip colours and field styles, choosing a style by index, caustic frames, scope decals and edge pieces, the overview map's geometry and energy, the test tube's bubbles, and the bubbles, fish and decorations of the scenery. These should live in their own part that the field owns, so the field's header stays readable. Callers and tests should reach them through the field. Behaviour must not change.

Right now GameField declares its look helpers as its own member functions, spread over several sections of the header. There is "Look by style" with SetStyle, LoadCausticFrames, BuildScopeDecals, BuildEdgePieces, BuildMapGeometry and BuildMapEnergy. There are the chip colour and style loaders, and the energy texture helpers EnergyPictureName and LoadEnergyTextures. There are LoadChipTextures and ChapterStyle, the tube bubbles' ResetTubeBubbles and UpdateTubeBubbles, and UpdateScenery. Each of these only reads and writes field state, such as the style index, map texture, bubble timer, effect lists, fishes, ryushki and colour table. They are one concern, and having them in the class makes the class harder to follow.

I will move the behaviour and leave the data where it is. The new part gets a reference back to the field, is constructed as `look{*this}`, and reaches state as `field.bubbleTimer`, `field.effectLists`, `field.colourTable` and so on. I could move the state as well, but the view is built from references to the field and reads this state. Tests and test hooks also read `mapTexture`, `styleIndex` and `styles` directly on the field. Moving the data would ripple through the drawing and the tests for no gain in this step. BuildEnergyColourRamp goes along too, because it fills the colour ramp from the level number. The static helpers EnergyPictureName and ChapterStyle move with it, and any caller that used them as GameField statics has to be updated.

Construction order matters. I am putting the member after `view`, so members declared after it are not yet built when it is constructed. Its constructor must do nothing but store the reference. All real work must stay in the calls the field already makes. The new header is included from the field's header, so it must forward-declare GameField rather than include it, or there will be a cycle. The new part also touches many private members of the field. I still need to check whether the field is accessed publicly or whether a friend declaration is needed.

Callers then go through the member. That covers the frame steps, which call UpdateTubeBubbles only when not paused and then UpdateScenery. It also covers PrepareLevel's ResetTubeBubbles, ShowMap's two map builders, and the test hooks FieldViewStyle and FieldViewMap. The drawing tests that build map geometry or reset the tube bubbles change the same way. Wherever the field itself loads styles and textures during construction or level loading, those calls need the same change, and I still need to find them all.

Since this only moves code, the existing tests are the main guard, and they must keep passing with the calls routed through the new member. I would also pin down a few points. SetStyle with an index outside 0..15 leaves styleIndex unchanged, which FieldViewStyle relies on when it returns an empty string. Building map geometry still sets the field's mapTexture that the panel tests read. Resetting the tube bubbles still gives a clean state before a level starts.